The probe dialog only lets me target a real serial port or a Modbus TCP address. While the access editor is serving simulated slaves, I still have to type the local address by hand. The probe should offer those simulated slaves directly, and pick them by default, so the rules can be checked with no plant attached.

ProbeSetup currently carries, among other fields, the last endpoint and the read area. The dialog has two radio buttons, serial and TCP. endpoint() returns either the parsed TCP address or the chosen port. I want the caller to hand over an optional endpoint where the simulator is serving. That endpoint goes in a new optional field that defaults to nullopt, so existing callers keep compiling. The dialog then shows a third choice labelled with that address. The choice is disabled when there is nothing being served, and checked first when there is. When it is checked, endpoint() returns the stored endpoint as it is. I prefer this over pre-filling the TCP field, because the TCP field would leave the address editable and easy to get wrong.

With three choices, watching only the serial toggle is no longer enough. The enabled state of tcpAddress has to follow the TCP button as well, so followChoice also needs to be connected to tcpChoice. The grid rows under the choices each shift down by one. The construction order has to follow the member order. A test should serve the editor's rules, open the probe, and check that the simulated choice is enabled and that the probe reaches those slaves.